The viewer can now be started on SRTM3 data, but its map grid only labels 1:25,000 sheets and 250 m primary squares. SRTM tiles have no names on the map, so users can't tell which tile (N35E138 and so on) they are picking.

Today the name tables are filled either from the index files or by fillWithCodes, which writes each cell's numeric MeshCode. Neither fits SRTM. Its tiles are named by latitude and longitude, not by a numeric code, and there is no index file to read. So I build a separate table for the half-degree block grid, kColsBlock by kRowsBlock. It needs no data directory, so MapState can hold it ready-made as sheetNameBlock, and sheetNames() returns it when gridOf gives Grid::block.

A tile covers one degree, which is kBlocksPerDegree blocks each way. Only the south-west block of each tile gets a name, and the other cells stay empty. The south edge comes from kSouthLatitudeCode * 2 / 3. That is 39 * 2 / 3, exactly 26 in integer arithmetic. The west edge is int(kWestLongitude). Latitude is zero-padded to two digits and longitude to three. A test should check that (0,0) reads N26E120, that (2,2) reads N27E121, that odd cells like (1,0) stay empty, and that the last named cell, (58,46), reads N49E149.